The shift-handover slip (交班单) tests compare the 58mm and 158mm slips byte for byte, but the 75mm and 120mm slips are checked only on a handful of lines. A wrong amount, a misplaced label or a shifted column elsewhere on those slips would pass unnoticed. Printing the slip in page mode ("P") on the page printer has no coverage at all. I want the 75mm and 120mm slips pinned in full, like the others. I also want a check that page mode prints one document per copy, with the same rows as raw mode and the heading centred over the rule.

Right now the NarrowAndWideSlipsByteForByte test prints the slip at 58mm, 75mm, 158mm and 120mm. For 58mm and 158mm it compares receiptBytes() against shiftLines() of a complete expected table, Slip58 or Slip158. For 75mm it reads receiptLines() and checks only lines 0, 6, 7 and 19, which are the heading, the two section titles and the receivable amount. For 120mm it checks only the rule on line 3 and the first two-column row on line 6. So the test name promises more than it checks. Everything between those lines goes unverified: the payment breakdown, the discount, the reserve fund, the cash settlement and the signature lines.

The obvious fix is to give both widths the same treatment as the other two. I will write full Slip75 and Slip120 tables and compare the whole receipt against them. I could add more spot checks instead, but that keeps the blind spots and makes the test harder to read than one table. A complete table also records the awkward details on purpose. Among them: the 折扣金额 value printed with three decimals (12.345), the 抹零 line, the full-width spaces that align the indented labels on 120mm, the 120mm row where 免单 has nothing beside it, and the operator and signature lines that run past the 54-column rule. The tables have to reproduce the trailing spaces and blank lines exactly, including the final feed lines, because receiptBytes() sees every byte.

For 120mm, a comment on the table should state the layout rule: two columns of 25, and an amount longer than three characters follows its label directly. Without that note, the uneven spacing in rows like 应收款金额:1234.50 would look like a typo to the next reader.

Page mode is the other gap. PrintJB accepts a mode argument, and with "P" it should draw on the page printer instead of writing raw lines. I plan to record the output through print::Printer().SetRecorder with a PageRecording. The call uses the S1 shift row, a setting string with PRN=小票 and COPIES=2, and the 58mm width. Afterwards I clear the recorder and check that notices.Failures is empty. The recording helper probably needs texts() and find() accessors, and the page-mode path in PrintJB may need work before this test passes. Both still need a look.

The expected text comes from Slip58 rather than a second hand-written list, so the two modes cannot drift apart. I drop the empty lines, replace the padded heading with the bare 交班单 (in page mode centring is done by position, not spaces), and insert a single space after it to stand for the line below the heading. The test should require exactly two documents and identical text on page 1 of each. That pins one document per copy, rather than both copies on one document or only one copy printed.

Finally, the geometry. The heading's x should exceed the rule's x, which shows it is offset toward the centre of the rule's printed width and not left-aligned. The rule's y should exceed the heading's y, which shows rows go downward in order. I will assert that both items are found before comparing their coordinates, so a missing item fails cleanly and does not dereference a null pointer. I keep this test in its own anonymous namespace next to the existing ShiftSlipTest cases.